Several source files, tests especially, define small file-local helpers under the same short, generic names: a path-to-wide-string converter, a step reader, a pair reader, a console runner, a colour picker, a window-name joiner. Each compiles on its own, but when two such files end up in one translation unit, as a combined or unity-style build would probably do, the definitions collide and the build breaks. Every file should compile next to any other, with no change to what the code or its tests do.

In this XML file test, the anonymous namespace holds a one-line helper, `wide`, which turns a `std::filesystem::path` into a `std::wstring` through `port::fromUtf8(p.string())`. Almost every test calls it to hand paths to `XMLNode::save`, `load`, `loadChecked` and `removeUnfinishedSaves`. The XMLStore test defines a function with exactly the same name and body in its own anonymous namespace. An anonymous namespace only hides a name from other translation units, so as soon as both files are compiled as one unit, `wide` is defined twice and the build fails.

The same pattern shows up across the project. Two XML tests each have `wide`. The spline reader has `readStep`, the tooltip has `readPair`, the spline manager test has `run`, the sprite batch test has `colourOf`, and the GUI system test has `names`. Each name is generic enough to clash with something elsewhere. Because the fault lies in the names, not in what the helpers do, the fix is to give each helper a name that says what it is for in its own file. I call the one here `widePath`, the store test's version `storePath`, and the others `readSplineStep`, `readStaticPair`, `runSplineCommand` and `batchColour`.

The code also points to another route: since both XML tests carry the same path helper, it could move once into the shared `testsupport` helpers and both files could call that. The GUI test is already heading that way. Its `names` joiner goes, and the test pulls a window-name helper from the `guitest` namespace, next to `makeBox` and `mouseAt`. For the path converter I keep a local copy in each file. It is a single line, it ties the test to `port::fromUtf8` where a reader can see it, and a local rename touches nothing outside the file. Moving it into shared support would be reasonable later, but it is not needed to remove the clash.

The rename has to reach every call site, including the less obvious ones. One is the string concatenation in `SaveFindsAnExistingFileInOtherCase`, where `widePath(dir)` is followed by a backslash-separated tail. Another is the `contains(log.errors()[0], widePath(file))` check on the error text. Others are the two branches of the conditional save in `ASaveItsReaderWouldRefuseOrCutKeepsTheOldFile` and the loop in `AFileCutShortAnywhereIsNeverReadAsComplete`. I also need to confirm that `widePath` does not already exist in `testsupport`, `port` or any header these tests include. Otherwise I would just move the clash somewhere else.

Behaviour must not change. The helper body stays exactly as it is, so the same paths reach the same XML calls, and every expectation keeps its current values: file sizes, error counts, the saved `<NEW/>` content, and which `ReadResult` is expected at each cut length. None of the tests look at the helper's name, so nothing in the assertions needs to change.

No new test case is needed. The existing tests show that nothing has broken, and the real check is that the project builds with these files compiled together. It would be worth adding a combined build target to confirm that, if the project does not already have one. I would also look for any other generic file-local names in the remaining sources that could still clash the same way.